The import window shows each downloaded session as a table page, and very long sessions make that table misbehave. The table keeps one row per reading plus an empty last row, so a logger session can run to millions of rows. Today the whole count is handed to the table view, whose headers, selection and scroll range all grow with it. Scrolling and selection get slow and heavy, and at the far end they can break down. Each page should stay quick no matter how long the session is. It must still show every reading, open at the end, and have the empty last row selected.

Right now `AddSessionPage` builds a plain `QTableView` for each session. `SetUpSessionGrid` sets it to whole-row single selection, fixed row heights and four interactive columns, with a fixed width of four columns plus the scroll bar extent plus 10 pixels. It then attaches a `SessionTableModel` whose `rowCount` is every row of the session, capped at `INT_MAX`. The uniform row height already keeps the view from measuring each row. Even so, the vertical header, the selection model and the scroll bar's pixel range are all sized by the full row count. With millions of rows, that count times the row height can probably go beyond what an int scroll range holds, and the header bookkeeping costs memory and time. The `kOutOfMemoryText` message nearby suggests memory is already a worry on this form.

The cause is that the view is told about every row. My plan is to have the model expose only a window: the rows that fit on screen, starting at some first row. `rowCount` returns the window's size. A separate `tableRows` keeps reporting the full count, and `data` offsets by the window's start. `setWindow` clamps the new start and length to the table, inserts or removes rows at the tail when the length changes, and sends `dataChanged` for the rows both windows share, since those rows now show other readings. A new `SessionGrid` widget owns that model and its own vertical scroll bar, which moves through the whole table by row rather than by pixel. The view itself then only ever holds a screenful. I prefer this to keeping `QTableView` with `fetchMore`/`canFetchMore`. Lazy fetching still grows the model towards the full count as the user scrolls down, and jumping to the end, which is exactly what a new page does, would load everything.

Because the grid and its scroll bar are now two widgets, I put them together in a sunken `QFrame` on the tab. `SessionGridHolder` gives that frame the fixed width that `SetUpSessionGrid` used to give the view: four columns, the bar extent and 10 pixels. The tab's layout then adds the holder instead of the grid. The column width is still set on `horizontalHeader`, so `SessionGrid` probably remains a table view underneath. `DiscardSessions` must delete each grid's parent, the holder, so the grid and its bar both go before the tabs, and so before the sessions the model reads.

The edge cases are these. An empty or one-row session, where the window is just the empty row. A window near the end, where clamping shortens the count. Choosing the last row and scrolling to the end on a new page must move the window first and then select within it. That is what the grid's `chooseRow(tableRows() - 1)` and `scrollToEnd` have to handle, with `currentRow` reporting the absolute row, not the row inside the window. Any code elsewhere that reads a grid's `model()->rowCount()` as the session length will now be wrong, and I still need to check the rest of the project for that.

Beyond this file, the form's header needs its forward declaration, the `grid(int)` return type and `m_grids` switched to `SessionGrid`. Stray `QTableView` includes go, and whatever else reaches into the grids needs the new header.

Tests should read through the grid rather than the raw model. `tableRows` must give readings plus one: 4 in the download test, and 8191 + page + 1 for the decimated long sessions. `cellText` must give the right header-free cells, including the empty last row. `currentRow` must be the last row. The header labels are unchanged, and a later page's cell text must still read correctly.